This test fixture sets up its application by hand. It builds the app context, converts it to a shell config, builds the application with a hard-coded identity, checks the result, starts it on the backend and flushes pending work. It also writes out the full page message JSON itself. Other tests probably repeat the same setup. The wanted outcome is one shared way to start a test app and build page messages, so fixtures stay short and consistent.

Right now the fixture calls zolvi::build_app_context and passes zolvi::shell_config_of of that context into zs::application::build, together with the test backend and the identity {"com.zolvipc2.app", true}. It checks built.ok() with EXPECT_TRUE and stores built.value(). Then it runs a->start() through backend->run and calls run_pending. message() writes out the full JSON by hand: cmd, callback 11, error 12, payload, raw false, empty headers and key. Every fixture that needs a running app or a page message likely copies this, so any change to the bootstrap or the message shape has to be made in many places.

I'll move both into a shared test support header with two helpers. test_app::start takes the builder and backend and returns the started app. test_app::page_message takes key, cmd and payload. The helpers must keep today's behaviour: the same config and identity, EXPECT_TRUE on a failed build along with its text, start run on the backend, and pending work flushed before returning. The message must keep the same callback and error ids, since reply assertions probably depend on them. This file then no longer needs the app_context include. Other tests can switch to the helpers later. The existing tests here should pass unchanged and will show the behaviour is the same.